The orbit preview in the orbit configuration dialog reports why it cannot predict an orbit, but the reasons read badly there. Each reason starts with a capital letter, as if it were a sentence of its own, when it probably should follow on from the preview's own wording. When the simulator would refuse to start, the preview repeats the simulator's whole message, file name included, which the user already knows. The reasons should read as the continuation of a sentence, and the start-up case should say plainly that the simulator will stop at the start and why.

In `predictOrbit` and `predictCandidateOrbit`, every `p.failure` string is written as a standalone sentence starting with a capital letter. That covers the no-primary case, the missing mass or velocity case, the orbited Ref-No outside the 'Selected objects'-list, and the unreadable file. The odd one out is the case where `index` or `*primary` is at or beyond `state.finalCount`. There the code copies `state.setupFailure` verbatim, and that text is the simulator's own message, which names the file. I want all of these to read as a clause that follows some lead-in. So I lower-case the first word of each fixed message. Then I check how the caller joins `failure` to its text, probably in the dialog's preview, so that the sentence reads correctly there.

For the setup failure, I don't want to change the simulator's message, because other places probably show it in full. Instead I cut it locally. I look for the last "\n\n" with `rfind` and keep only what follows, on the view that the final paragraph holds the reason. In front of that I put "the simulator will stop at the start, " so the user learns the consequence and the cause. If there is no blank-line separator, I fall back to the whole message rather than show nothing. Because the split uses `rfind`, a reason that itself contains a blank line will show only its last paragraph. I accept that, but it depends on how `setupFailure` is built, and that still needs a look.

Tests should pin down three things. A `setupFailure` containing "\n\n" gives the prefix followed only by the text after the last separator. One without a separator gives the prefix followed by the full message. And each of the other failure strings now starts in lower case with its wording otherwise unchanged.